The menus, keyboard actions and check marks should always reflect the state of whichever wave window is active. Today a window only refreshes them when its state changes if it was opened through the normal document-open route. A window that gets activated by any other route can change its state while the menus keep showing stale enabled states and check marks until something else forces a refresh. The frame should track state changes of the active window regardless of how that window came to exist.

Right now `TAppFrame::OpenDocument` wires each window it creates with `TWaveWin::Open` to `StateChanged`. The lambda checks `window == ActiveWindow()` and only then calls `UpdateActions`. `subWindowActivated` just calls `UpdateActions` once. So the subscription is tied to one creation path. Any window that becomes active without having gone through that branch never gets a `StateChanged` hookup, and its state changes never reach the menus. Every opened window also carries its own connection, even though only the active one matters.

Rather than adding the same connect to every place that makes a window, I'll keep a single connection that moves with activation. `FollowActive` asks for `ActiveWindow()`. If that differs from the stored `Followed` pointer, it disconnects the old `FollowedState`, stores the new window and connects its `StateChanged` to `UpdateActions`. It then refreshes unconditionally. `subWindowActivated` and both return paths of `OpenDocument`, including the untouched-replacement one, call it instead of `UpdateActions`. `Followed` is a `QPointer`, so a closed window leaves it null rather than dangling, and Qt drops the connection when the sender dies. Disconnecting an already-dead or default connection is harmless. When no window is active, nothing is connected and the actions fall back to a default `TCommandState`. The header needs the new member function plus `Followed` and `FollowedState`. A test should change a window's state after switching activation between two windows, and after closing one, and check that the check marks follow only the active window.